The report engine behind the report screens accepts any widget as its form. Because of that it keeps its own copy of the screen's knowledge: a table of fallback message texts, a private save dialog with its own filter, and lookups that quietly return empty codes when the form is something else. The command-line parameter dump also works out the processing-date value separately, so it can drift from what the query really gets. The engine should work only with the report screen and use that screen's messages, codes and save dialog. The dump should show exactly the values the query receives. The query text should follow the configured database engine. A screen should also refuse to close while one of its reports is still running.

Today `TReportDesignerDialog` takes a plain `QWidget*` and has to guess what it holds. `message()` casts to `TfrmDadosGerRel`, scans `msgPadrao` and `msgMensagens` for a `key|` line, then falls back to a hard-coded Portuguese table and finally to an empty `TMessages`. `labelText()` returns an empty string when the cast fails. The constructor builds a private `TSaveDialog` with a PDF/CSV filter. `SaveDialog()` prefers a form child found through `m_saveDialogName`. Every one of these paths exists only because the form might not be a report screen, and in practice it always is. The duplicated messages and the second save dialog are a way for the engine and the screen to disagree.

I'll narrow `Execute`, `run`, `print` and `edit` to take `TfrmDadosGerRel*`. The engine then reads `lblCodRel` and `lblCodTela` directly, asks `form->Message(...)` for texts, and calls `form->ReportFileMissing()` when the definition file is gone. That puts the error text and its arguments with the screen that owns them. `askSavePath` becomes a free helper that uses `form->svdSaveReport`, still seeding `InitialDir` with the documents folder on first use. The old ".pdf" suffix fix-up goes away. The form's dialog carries its own filter, and the output kind is still decided from the chosen name later. I'd rather delete the fallback table than keep it as a safety net, because keeping it invites both copies to drift again. The cost is that `Message` and `ReportFileMissing` on the screen must handle every key the engine asks for: "Relat_Vazio", "Sem_Impressora", "NovoCaption" and "NovoPrompt". That still needs a look on the screen side.

The query values are the second problem. `run` builds `request.values` from each parameter's `toSqlValue()` and adds P_DTPROC from `DataProc(FiliProc())` when the parameter is missing or unassigned. The command-line `paramsJson` repeats that rule with its own case-insensitive name check. I'll pull it into a static `QueryValues(const TParams&)` that both use. The dump then reads each value back by upper-cased name and labels it "engine" when the screen left it unassigned but a non-null value is sent. One edge case: when the processing date is invalid, P_DTPROC must still read as bound, so I insert an explicit empty string rather than a null `QString()`. How unassigned ordinary parameters come out of `toSqlValue` decides whether they stay non-"engine". They are probably null, but I should check.

`BindParams` still calls `report.sql(SqlDialect)`. I'll switch it to `sqlFor(DatabaseConfig::Engine)`, falling back to Sqlite when no `dtmDBGeral` exists, so `ReportDefinition::sql` can be removed. The header drops `SaveDialog`, `SetSaveDialogName`, `m_saveDialogName` and `m_defaultSaveDialog`, forward-declares `TfrmDadosGerRel`, inlines the constructor, and gains `IsRunning()` so the screen can refuse to close mid-run. The close refusal itself probably belongs in the screen's close handling.

Other places also need changes. The screen test that compared `engine->SaveDialog()` with `svdSaveReport` loses that assertion. The command-line output check can reuse `ReportJob::outputFor` instead of comparing suffixes by hand. Any remaining caller that passes a non-report widget to `Execute` will now fail to compile, which is what I want.

Tests should cover three things. First, closing the MDI window while a slow report's progress dialog is up returns false and leaves the form alive. Second, `IsRunning()` is false once the run is cancelled, and the window closes afterward. Third, the parameter dump marks P_DTPROC as "engine" with the processing date when the screen leaves it unassigned.